The example consumer program, which checks that the installed or embedded library can be used from outside the project, is written against an older, verbose interface. It splits the connection string by hand, wires the statement to the connection in several steps, and catches only ODBC errors. It should read the way the library is now meant to be used, so it also shows whether that usage compiles and links from outside.

Today main builds an empty quorvel::THdbc, walks argv[1] with a string_view, and adds each non-empty piece between semicolons to db.Attributes() before calling Connect(). It then default-constructs a THstmt, calls SetHdbc and SetSQL, and reads the result with ColInteger(1). Only quorvel::EODBC is caught. That is a lot of setup for a program whose job is to prove the library works from outside, and it leans on the old calls rather than the interface consumers should use.

I plan to give the connection string straight to the THdbc constructor and to build the statement from the connection and the SQL, read the column with Get<int>(1), and catch quorvel::Exception so that any library error counts, not just ODBC ones. The <string> and <string_view> includes then go unused. I still need to confirm that those constructors, Get<int> and Exception are exported from the installed headers, probably through THdbc.h, THstmt.h or EODBC.h. The test should still check that the program prints "answer 42" and returns 1 on a bad connection string.